The game can't yet be played in the player's chosen language from the moment it starts. The opening banner, and whatever the program says before the menus, should already be in that language. A language choice in Options should take effect at once, so the menu is re-spoken in the new language.

Right now Program::main shows the banner and banner rule through reporter_ first, and only then creates settings_, just before open_audio so the device opens with the player's 3D sound. So the first text goes out before any saved preference exists, and a saved language could not shape it. My plan is to move the Settings creation ahead of the banner and apply the starting language from those settings and content_ right there. The new language_option header provides that. It still has to come before open_audio, so I'll rewrite the comment to give both reasons.

I also need to check where content_ gets assigned. It has to be set before the language lookup, and it is, since it's set a few lines earlier. In the options menu, the language row needs to rebuild the whole menu when it changes. That way every label re-renders in the new language and the cursor stays on the same index.

Tests should check three things. The banner comes out in a saved non-default language. Settings still exist before audio opens. Adjusting the language row respeaks the rebuilt current item.